Opening a store today does not create a missing data folder, and it does not recover a back-up restore that a crash interrupted. The missing-rules message also points to a menu restore path. Opening should make the folder, finish or discard an interrupted restore, and refuse an empty folder that cannot be written. It should also tell callers what the folder held, so that startup can decide between a new installation and existing data.

Right now openStore takes the folder lock and calls inspectFolder only to catch StoreNoRules. It then checks for unwritable files. It never creates the folder, so a fresh path relies on something else to create it. A restore cut off by a crash is not examined before records are read, so the folder may hold a half-applied mix. I plan to call create_directories up front and ignore its error_code, because the lock result reports the real failure. Then, only while the lock is held, I call finishInterruptedRestore. Completed adds a notice. Failed refuses with the binaryfile failure text.

Callers would otherwise call inspectFolder a second time. Instead I keep its result in a new contents field on StoreOpening, with Empty as the default. An empty folder whose lock could not be taken is refused with the lock's error cause, instead of letting the caller build files there. The missing-rules text should name the tool's restaurar command. Callers of openStore probably need a look to read contents. Tests should pin down: folder creation, each RestoreRecovery outcome, and refusal of an unwritable empty folder.